Starting a child costs too much when the caller holds many open descriptors, as a supervisor with thousands of children does: each start copies or walks the whole descriptor table. Starts should stay cheap however many descriptors the caller has. Everything a child is promised today must still hold. It gets only descriptors 0 to 2, with output on /dev/null, and no blocked or ignored signals. The caller's own descriptors stay untouched. Workers it forks at once land in its cgroup. This must also hold where the kernel or a container filter refuses clone3 with ENOSYS.

Right now the child side of a start, ExecChild, sets up its own table by brute force. It points 1 and 2 at /dev/null. It then closes everything from 3 up except the report pipe, using close_range where it can and a loop up to maxFd where it cannot. Either way the child first gets a copy of the caller's whole table, then throws almost all of it away. With thousands of children held, that copying and closing is most of what a start costs.

The cheaper route is to start the child on the caller's table and have its first act be close_range from 3 to the top with CLOSE_RANGE_UNSHARE. The kernel then hands it a fresh table holding only 0 to 2, and nothing is copied or closed one by one. I prefer this to a faster close loop, because any loop still scales with the caller's table. The ordering is the real hazard. Until the unshare happens, the child and caller share one table, so the dup2 onto 1 and 2 must come after it. Otherwise the caller's own stdout and stderr would end up on /dev/null. The same applies to anything else the child opens or closes. If the unshare fails, the child must exit before it touches a single descriptor.

The pipe report also changes on this path. With a shared table there is no private write end to speak of, but clone3 shares memory while the caller waits. So a failure can be written through a pointer in the plan just before exit, marked with its own offset as the cgroup failure is. The vfork path keeps the close-on-exec pipe, since a sanitizer may turn vfork into a plain fork that shares no memory. Whether the caller falls back when the unshare itself fails on an older kernel still needs a look.

ChildGetsNoDescriptorOrSignalSettingOfTheCaller should run three times over: clone3, clone3 switched off, and clone3 refused by the kernel. To get the refusal I install a small seccomp filter that returns ENOSYS for SYS_clone3, with PR_SET_NO_NEW_PRIVS set first. A filter cannot be removed, so "refused" must be the last case in the loop. Besides the existing checks, each run should confirm the caller's side after the start. The inherited descriptor must still read zero from F_GETFD, so nothing set close-on-exec on it through a shared table. The caller's fd 1 and fd 2 must resolve to the same targets as before. That second check is what catches a dup2 that ran before the unshare.

TheWholeTreeEndsWithTheChild currently only looks up the child's cgroup without asserting when it should exist. I want to probe once whether this host can make a child cgroup at all, then remove the probe. After that, the child's cgroup must be empty exactly when cgroups are off or the probe came back empty. Each worker the helper forks right away must report the same cgroup as the child. That proves the child joined before it ran anything, which is the guarantee the unshare must not push back.

Elsewhere the tree cases gain a lone child that exits unasked. Its emptied cgroup is handed to the relaunch, not removed. That behaviour belongs to the control layer and its own tests.